When a document fails to load partway through, the error message only says "Error "EReadError" in LoadZypFileName() on [1]", and nothing more. Users and maintainers cannot tell which container or table broke, or why. The message should keep that first line and add a second line naming the container being read, its type, what ran past the end, and at which file offset.

Today the loader catches the exception and shows only the error class name and LoadedCount. The reason the exception carries is dropped, and so is the part of the file that was being read. This test, MeasurementPastTheEndEndsTheLoad, pins that single line exactly. I will have the loader track its place: a named table such as the tag block or the string table, or else the container after the last loaded one together with its type record. The exact first line stays, and a reason line is appended after a newline. Building the where text in the catch handler, not in each reader, keeps the readers unaware of the containers.

In this test the failing read is in container 2 of type c.type, so I check that the second line starts with "container 2 (" plus c.type and "): ". The full offset text is pinned by a separate truncated-file test. Here I only require that " at offset " appears. The caption, LoadedCount of 1, and the null Containers[2] should stay the same.